The developer command-line parser handles four numeric options: --router-lease, --inject-desync, --frames and --seed. Each one repeats the same block by hand: read the value, parse it as a whole number, check its range, and write an error message. Because the copies are separate, they are starting to drift apart, and every new numeric option means pasting the block again. I want these options to share one path for reading, validating and reporting errors. The accepted ranges and the wording of each error message must stay exactly as they are today.

Right now ParseDevOptions has four branches that follow the same steps. Each declares its own long n, calls value(text), runs parseWhole(text, n), checks a range, and builds an error of the form "<option> takes <description>, not '<text>'". The ranges are 2 to 86400 for --router-lease, 0 to 0xFFFFFFFFL for --seed, and only a lower bound of 0 for --inject-desync and --frames. The option name is typed into each message string, so it can drift from the real flag, and the four copies differ only in their bounds and in the description text.

I'll add a local lambda next to the existing value lambda. It takes a low bound, a high bound, a description, and an out parameter for the number. It reads the value, parses it, checks the bounds, and builds the error from arg rather than a hard-coded name. I'm keeping it a lambda, as value already is, so it can capture error, arg and value, and I don't need to route those through a free function. The two options with only a lower bound get LONG_MAX as their upper bound, which requires including <climits>. That gives the same behavior, because parseWhole already yields a long. The n that each branch used to declare moves up to a single variable shared across the loop iteration.

The messages have to stay byte-for-byte the same. Because arg is exactly the flag string that matched, prefixing arg + " takes " reproduces the old text. The descriptions I pass in must match the old phrases exactly: "seconds from 2 to 86400", "a frame number", "a whole number of frames", and "a whole number from 0 to 4294967295". The seed bound 0xFFFFFFFFL only fits because long is wide enough on the platforms that already compiled it, and I'm not changing that assumption. The branches that handle non-numeric options, and --screenshot, which uses text differently, stay as they are. text is still declared for them.

Tests should pin down, for each of the four options: a value at each bound is accepted, a value one past each bound is rejected, non-numeric input gives the exact existing error message, and a missing value still goes through value's own error. If such tests already exist, they should pass unchanged.